The C++ sources do not follow one layout. Case labels sit flush with their switch statement instead of one level in. Some short functions are written on a single line. Trailing comments on neighbouring declarations carry uneven padding. Long call arguments wrap at inconsistent points. This affects the main frame's command routing and message handler, the splitter, dialogs, views and the window base.

I want the whole codebase in one consistent style that the formatter produces and keeps, with no change in behaviour. The aim is that reviews stop showing whitespace noise and new code matches what is already there.

Today `CMainFrame::RouteCommand` and `CMainFrame::OnMessage` put their `case` labels at the same depth as the `switch` keyword. The statements under each label sit only one level deeper than the switch. In `OnMessage`, the braced `WM_NOTIFY` case closes its brace at label depth. Inside the `WM_ACTIVATE` case, the nested `if` block adds its own level, so the nesting is hard to follow by eye. Near the top of the file, the constants in the anonymous namespace pad their trailing comments with extra spaces that line them up on an arbitrary column. The same habits show up in the splitter, dialog, view, window and property-page sources. Some one-line bodies, such as `Window::FromHandle`, `Dialog::OnNotify` and `CKaviloView::GetRuntimeClass`, sit beside multi-line functions written in the ordinary brace style.

The cause is probably that the formatter settings and the checked-in code drifted apart, or that parts of the code were never run through the formatter. I still need to look at where the style is defined. The settings I want indent case labels inside their switch and never put a function body on the same line as its signature. Trailing comments line up with the minimum padding after the longest declaration in the group. The wrapping column is wide enough that the `::MoveWindow` call in `Splitter::RecalcLayout` moves its break to just before the final argument. Once the settings are in place, I run the formatter over every source file in one pass rather than fixing files by hand. Hand edits would drift again, and a single mechanical pass keeps the history readable: one formatting-only change rather than whitespace scattered through later feature work.

For this file, the two switch statements gain one indentation level for every label and every statement beneath it. The `WM_NOTIFY` block's closing brace moves in with its label. The constants' comments are realigned so `kToolBarId` and `kFirstPaneId` keep their comments in one column with less padding. The rest stays as it is: the handlers, their return values and the order of the cases.

The risk in a re-indent is changing meaning by accident, so I check the spots where structure matters. `ID_NEXT_PANE` must still fall through to `ID_PREV_PANE`, and both must still call `m_splitter.ActivateNextPane(id == ID_PREV_PANE)`. In `WM_ACTIVATE`, the early `return 0` must stay inside the `WA_INACTIVE` block. The `RestoreFocus` check and the `DefaultProc` call must still run only for activation. The `WM_QUERYENDSESSION` path still stops the capture, saves window state and returns `TRUE`. The `WM_ENDSESSION` and `WM_CLOSE` paths must keep their conditions exactly. A formatter only touches whitespace, but I will read the result against the old code anyway. The same applies to the dialog's `Dispatch`, whose `default` branch calls `OnMessage`, and the property page's `OnCommand`, whose `default` branch delegates to the base class.

Beyond this file, the same pass covers the splitter, the dialog base, `CKaviloView`, the window base and `CPropertyViewDialog`. There are probably more files that I have to find by running the formatter across the whole tree rather than picking them out. Because everything is whitespace, no header or interface changes, and nothing that calls these functions needs to change.

There is no behaviour to test, so the checks are structural. The project must build cleanly with no new warnings. Running the formatter a second time must produce no changes, which shows the code and the settings now agree. If the build has a format check, it should pass on the whole tree so later edits cannot reintroduce the old layout.